The C++ sources do not follow one consistent layout. Some short helpers sit on one line and others are braced over several. Trailing comments have one space before them in some places and two in others. Some long calls wrap well before the line limit, and initializer tables are hand-aligned in uneven ways. The test file for the generated data set, the generator, its header and the GLUI panel code are all affected. The whole code base should match the project's formatter settings, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

The tests in this file define small geometry helpers (At, Sub, CrossP, DotP) as one-line functions. They close the anonymous namespace with a single space before the comment and wrap several calls, such as ComposeChain and LinkOffsets, earlier than they need to. Other files are in the same state. The generator header wraps the ComposeChain declaration and aligns the ArmLengths member comments with one space. The GLUI input code keeps each switch case on one line in DisplayFlagOf. None of this is wrong, but it does not match what the formatter produces. So any edit to these files that is run through the formatter would also pull in unrelated whitespace churn.

My plan is to run the formatter over every affected file in one pass and accept its output as it is. Hand-tuning the layout would only drift again. A one-time normalisation is what makes later changes clean. The output follows the style the configuration probably asks for. Function bodies always go on their own lines and are never squeezed into one. There are two spaces before a trailing comment. Lines are filled up to the column limit before wrapping, and the wrap happens after the `=` when a call still does not fit. Brace-initializer tables, such as the FormatReal cases and kLinkFileNames, get column alignment. Case labels get their statements on separate lines.

One spot needs a careful look: the Windows-1252 labels in OptionValuesSuitTheSimulator. Strings like "Temps r\xE9" "el" and "D\xE9" "cor" are split into adjacent literals on purpose. A hex escape keeps consuming hex digits, so if "\xE9" ran straight into "e" or "c" it would become a different escape. The formatter places each piece on its own line, aligned under the first. That is harmless, because the compiler still joins adjacent literals. What matters is that the pieces stay separate literals and are never merged by hand into one string. I will leave "m\xE9" "tal" split the same way, for consistency, even though "t" is not a hex digit.

The other places to check are where the formatter moves arithmetic across lines. Examples are the Transform return in this file, the volume accumulation in ArmLinksAreClosedOutwardSolids, and the EXPECT_NEAR for the sky dome texture coordinate. A reflow only changes whitespace between tokens, so the expressions and their evaluation order stay the same. I still want to skim these to confirm that no token was split and no comment moved onto the wrong statement. The comments in Body and Shoulder are a particular case, because they are realigned next to each call.

Nothing else needs to change alongside this beyond the files the formatter touches. No names, signatures or data change. The committed data set that the generator writes is compared byte for byte. The generator's string output does not depend on source whitespace, so those files should stay untouched. I need to make sure I do not regenerate or edit them as part of this work.

No new test is needed, since behaviour must not move. What pins the change down is the existing suite passing unchanged: the byte-for-byte data set check, the FormatReal cases, the Windows-1252 label comparisons, the chain-frame and mesh checks, and the texture checks. Running the formatter a second time on the result should report no differences. That confirms the layout is now stable under the configuration.